When Run all (F5) starts, the editor's pending autosave of the SQL text should be written from the text that Run all took, complete. With very long scripts this probably fails today, and the saved file can be partial or stale. Users relying on the saved text after a run could lose work.

The test types a script into SQL_edit, optionally with a very long trailing comment of 300000 'x' characters, presses F5, and waits for the editor to stop running. It then only checks the message lines. Nothing checks what ends up on disk at TSqlEditor::textPath(). A save that is due when Run all grabs the text may probably be skipped, or written from a different snapshot, or cut short while the run is busy. The long-text case is the one most likely to show a truncated write.

In the test I read the file at textPath() as raw bytes, falling back to an empty array if it cannot be opened. I use QTRY_COMPARE against the editor's plain text encoded as UTF-8, because the write may land asynchronously after the run finishes. Comparing the whole content pins both that the file is complete and that it matches. The editor-side flush at Run all still needs a look, to make sure it writes the exact text taken.